The secondary window commands (the site browser, the mobile browser and the about window) are tied to the whole main window type and to a hidden process-wide instance. Other code reaches the mobile browser and the docking through free functions backed by that single static. This makes the commands hard to build or test alone, and it quietly assumes there is only ever one main window. I want these commands to be an object that takes only what it uses: the host, the menu and the window. A refused video should be reported as an event for the owner to show, not written into the status line directly.

Right now `InstallSecondaryWindowCommands` takes a `MainWindow` and a `FlashHost`. It creates a private `SecondaryWindows` QObject parented to the window, stores it in a function-local static `QPointer` through `Installed()`, and wires menu items through `window.MenuItem`. `CurrentMobileWindow` and `DockMobileWindow` are free functions that read that static. `TellRefusals` reaches into `StatusLabel()` to set `CannotPlayText()`. `BrowserMakers` also takes a `MainWindow`, although it only needs a widget to parent its message box. So this file depends on the main window, the status texts and the label, while all it really uses is a menu, a host and a widget to dock against.

The cause is the same pattern the neighbouring command classes have. Playback, watching and status timers are each being changed to receive their concrete dependencies and to look items up with `FindMenuItem` over a `QMenu`. I'll follow that pattern so the main window composes the pieces instead of each piece pulling from it. The commands become a QObject class built from a `FlashHost&`, a `QMenu*` and a `QWidget&`, with a `Connect()` step like its siblings. The three `SingleWindow` holders become members. The two browser factories collapse into one `MakeBrowser(bool mobile)`, because they differ only in which maker they call and whether the result is attached to the `SideWindowDock`.

For refusals, I could pass the label in as the playback commands do. But the browser is a window that can outlive this object, and the status wording belongs to whoever owns the status line. So I'll emit a `playRefused` signal and let the owner connect it to the status text. The callback given to the maker captures a `QPointer` to this object and emits only while it is alive. That covers a browser that reports a refusal after the commands have been destroyed. The two browser `SingleWindow` factories capture `this`, which is fine because they are members and die with it.

Ownership changes here. The old object was parented to the window, and the constructor I'm writing sets no parent. The main window probably has to hold it as a member, or parent it itself, and still needs a look. `DockMobileWindow` becomes a member that docks relative to `m_mainWindow`. The static and the free `CurrentMobileWindow` go away, so every caller of those two functions must be found and given a reference to the instance. That is probably the mobile browser's `Current()` exposed through the header. I'll declare the destructor out of line and default it, so the header can keep forward declarations.

Elsewhere, the header needs the new class, the signal and the members. The main window needs to construct it, call `Connect()` and connect `playRefused` to show `CannotPlayText()`. Includes of `main_window.h`, `status_texts.h`, `single_window.h` and `QLabel` leave this file, and `context_menu.h` comes in for `FindMenuItem`. The message once per run for a module that cannot be opened stays inside `BrowserMakers`, and it now only needs a `QWidget`.

A test should construct the commands over a bare widget and a menu, with no main window. Triggering the site or mobile browser item should open that window once and reuse it on the second trigger. Each of the four informational items should open the about window. A menu missing some items should simply leave them unwired. When the browser maker's refusal callback fires, `playRefused` should be emitted, and nothing should happen if the commands are already gone.